The save-peak probe builds HTML messages only as many small paragraphs. It never tries HTML whose bulk is one part that the reader would hold whole: a comment that is never closed, one huge attribute value such as an inlined image, one very long text node, or elements nested ever deeper and never closed. I want the probe to build these shapes at any size and save them through the same chain of formats as plain "html". It should check that the result is right, so the peak benchmark can measure them. These are the inputs most likely to make a save's memory grow past what the message's size justifies.

Today `makeMessage` knows three shapes. "html" writes the header, a text/html content type and `<html><body>`, then appends `paragraph(n)` pieces to a block. It flushes the block once it passes 1 << 20 bytes and stops when the file nears the wanted size. "msg-text" and "msg-attachments" are saved as an Outlook message file. In `main`, only `shape == "html"` goes through `workflow::saveMessageChain`, and the check wants a `.rtf` that holds the last paragraph's text whole. Nothing builds a message whose bulk sits inside one comment, attribute, text node or nesting chain. Those are the parts the HTML reader probably gathers whole before it can drop or lay them out, so their peak is never measured.

I'll describe each new shape by three things: what comes before the bulk, a function that makes the n-th piece, and what comes after. A small table of these (`HtmlShape`, found by name through `htmlShape`) lets all four share one fill loop. Captureless lambdas convert to the plain function pointer, so no std::function is needed. The alternative is a separate branch per shape copying the loop, which would repeat the flush logic four times.

The loop's bound has to leave room for the closing part. So it keeps adding pieces only while `f.size() + block.size() + after.size() + 128` is still under the wanted bytes. It then appends `after` and `</body></html>`. For "html-comment" and "html-deep" the after part is empty on purpose. The comment stays open to the end, and the divs are never closed. The attribute shape repeats one fixed base64 line inside a `src="data:..."`, then closes the quote and tag and adds a paragraph after it. The text shape is one `<p>` of numbered words. The deep shape is `<div>level n ` repeated.

In `main`, the save dispatch becomes `shape.startsWith("html")` so every HTML shape takes the chain. The check needs care about order. `htmlShape("html")` returns null, so testing the table first and falling back to the old `shape == "html"` branch keeps plain HTML's check as it was. For the comment, attribute and text shapes, the saved rich text must hold the text that follows the bulk. That is "Before the comment." for the comment, since nothing shows after it, and the closing paragraph for the other two. The comment case must also not contain "Commented out", because a comment's content must never show.

The deep shape has two outcomes. When `count` exceeds `workflow::kMaxHtmlDepth`, the conversion is refused and the chain should fall back to saving the HTML itself as `.htm`. The file then holds the raw `<div>level N` of the last piece. Otherwise it is `.rtf` holding `level N`. This relies on `kMaxHtmlDepth` being exposed from `workflow/HtmlText.h` and on the chain saving `.htm` on refusal. I still need to confirm both there. The last piece is numbered `count - 1`, since `count` is incremented after each piece.

What the probe pins down: each shape ends in the expected file type, what shows last is really in it, and hidden parts stay hidden. The peak itself is judged by the benchmark. There, `measureSave` is split out of `SavePeak`, and `HtmlSavePeak` runs the four shapes at `MIRL_HTML_MB` megabytes (50 by default). It fails if growth passes twice the message's size plus the fixed amount. The shape names there must match this table exactly.